Today the instrument's serial number can only be fetched by a helper buried in the info command's file, so no other command can report it. The serial lookup should be available wherever a driver session exists, and the info command should show exactly what it shows now.

Right now the info command's file has a free function, SerialNumber, that takes a DriverSession. It returns "simulated" when the session is simulated. Otherwise it writes "*IDN?\n" through QmDC_viWrite on session.vi() and reads up to 255 bytes back with QmDC_viRead. It drops the first two comma-separated fields and keeps the third up to the next comma, falling back to "unknown" when that is empty. The driver keeps no attribute for the serial, so direct I/O is the only route. That is already the kind of raw driver access DriverSession wraps, with Check turning a failed call into a Failure.

I'll make it a const member, DriverSession::SerialNumber, using vi_ and simulated_ directly. The body stays the same, so the behaviour does not change. It sits next to Text and TakeErrorQueue, rather than in a shared utility file that would keep reaching into the session's handle from outside. The header gets a declaration carrying the old comment, plus a note that a failed exchange throws as Check does. The info command then calls session.SerialNumber().

Tests should pin down a few cases:
- a simulated session gives "simulated";
- a reply like "Orvane,Rack 30-70 QM,SN0001,1.2.3" gives "SN0001";
- a reply with fewer than three fields, or an empty third field, gives "unknown";
- a third field at the end of the reply, with no comma after it, is still returned.